In the tool-controls test about the pressure value's path, the two key-level assertions carry trailing comments that are split awkwardly across lines, which makes them hard to read. The test should read cleanly and keep checking exactly the same values.

Today the PressureValuePathIsFixedByTheToolReportedAtFirstDemand test checks two levels of the item's key. For level 1 it expects StObjectKey{1, 4, 0x4000 | 42}, the current tool's type word (a pen). For level 2 it expects StObjectKey{1, 4, 142}, the serial. The explanations are trailing comments. Because of that, the first assertion wraps onto a second line, and the second comment begins with "and", so it only reads as part of the first. I'll move the explanation into a single comment above both checks, "The current tool's type word (a pen) and serial." Then each assertion fits on one line.

This is a layout change only. The expected keys, the GetItem(96, ...) lookup and the later SetValue call stay exactly as they are, so the test still pins down that the path is taken from the tool reported at first demand. Nothing else in this file needs to change.